The Letters tab's controls and the label settings on the Options tab now live in their own views and no longer sit directly on the main window's form. Code that still reaches for them on the window's own ui will not find them. Every place that touches these controls should use the views, so the letter lists, bindings and printing keep working and the print window can be tested on its own.

In setTableHooks, the firstLetterChoices hook builds an array of the four letter combo boxes, CMBGRTCLN, CMBCLOSE, CMBSALPNC and CMBSALTNFMT. It takes them straight from ui. It resets each one to index 0 and collects the first entries, which through the bindings become the new letter's greeting, closing, punctuation and salutation format. Once those combos move into the LettersPageView, ui no longer has them, so the hook has to reach them as ui->LettersPageView->ui->CMBGRTCLN and so on. The order must stay the same, because the four results line up by position with the fields they feed.

I considered passing in the LettersPage widgets that Widgets::of now gathers. But that path is about printing, and the other window code (bindControls, FormShow) also goes through ui->LettersPageView->ui, so I will do the same here. A test should check that starting a new letter on an empty table still fills those four fields with each list's first entry.